The client pays no attention to the account's command limit (`cmdflood`). Every line goes straight onto the socket, so a burst of commands can break the server's limit and draw its flood reaction. Lines should instead be held back and sent in order as the limit allows. Keep-alive pings must not get stuck behind a long queue of commands. Callers need to see how many lines are waiting, drop queued lines they can afford to lose, and push the queue out without running the event loop. Separately, keep-alive only starts at login, so a client that is slow to log in can be dropped.

Today `send()` converts the line and hands it to `link_->send(line, seconds)`, which writes it at once under the send lock. The ping thread calls `send("ping")` too, so nothing anywhere limits how fast lines go out. `connect()` only stores the welcome parameters and publishes the user timeout; the keep-alive thread starts later, at login. The account's limit reaches us after login, in the `accepted` reply and later in `updateuser` events. It is exposed through `command_limit()`, but nothing acts on it.

I don't want to pace by sleeping inside `send()`. That would stall whichever thread calls it, including the event loop thread, which must keep reading. So the link keeps a queue. `send()` writes the line straight away only when nothing is waiting and the pacer has a free slot; otherwise it queues the line. A `flush_due()` call writes every line whose turn has come in one batch and returns when the next one is due.

Pings get their own kind. They go ahead of queued commands but behind any ping already waiting, so a keep-alive waits at most one window. The ping thread cannot rely on the event loop running. So after queuing a ping it keeps flushing and sleeping until the ping is no longer at the head, the link has nothing due, or we are disconnecting. A public `flush()` does the same for callers that send without running the loop. It returns on `disconnecting`, and it throws as `send()` does, because a write failure can come up through `flush_due`.

Droppable lines are marked by a guard that records its thread id. I use a guard rather than an extra parameter because `send()` is probably reached through many generated command methods that I don't want to change. While the guard lives, lines from that thread are queued as droppable, and `drop_waiting(keep)` removes the oldest of them until at most `keep` lines wait. Commands and pings are never dropped.

The event loop needs care. It must wake when a queued line is due, but that wake-up must not restart the idle timeout. So I keep the idle deadline across iterations and wake at the earlier of it and the next due slot. If the read times out before the idle deadline, that was a flush wake-up and I simply loop. With no timeout the idle deadline is empty, and only the due time sets the wake. The limit is published from the `accepted` and `updateuser` handlers. A missing limit falls back to a default-constructed `CommandLimit`; I need to check that the pacer treats that as "no limit". `Link::open` has to clear the queue so a reconnect doesn't replay stale lines. Starting the threads in `connect()` means `start_threads()` must do nothing when the thread already runs, since `login()` still calls it, as the header now promises. I need to check that the existing implementation really does so.

Tests should pin down several things:
- A burst larger than the limit leaves in the original order, spaced by the window.
- A ping overtakes queued commands but not an earlier ping.
- `drop_waiting` removes only droppable lines, oldest first, and reports how many.
- `waiting_lines()` goes back to zero after `flush()`.
- The idle timeout in `handle_messages` still fires on schedule while queued lines are trickling out.
- `flush()` and the ping loop return promptly on disconnect.
- Keep-alive pings flow between `connect()` and `login()`.